Control characters in a defaults file currently get through to the data set. That includes NUL, the end-of-file mark 0x1A, tab, escape, DEL and other low bytes. A role name or report title holding such a byte is stored as it is. When the data set is written out and read back, the result can differ from what was written. A fuzzed defaults file makes this easy to trigger. Text fields should come out free of control characters. Tabs and line breaks inside a value should become a space, and the other control bytes should be dropped. Code-page characters such as 0xE9 or 0x90 must stay. Every defaults file the program writes should read back with nothing skipped and give identical text.

Right now a [Roles] line or a [Reports] entry is read byte for byte. A role named "Lead", then a NUL, then "er" becomes a role whose name has a NUL in it, and the report title behaves the same way. When defaultsText writes that name back out, probably nothing guarantees that the next read parses it the same way. The fuzzer's control-characters.cfw shows this with NUL, 0x03 and 0x90 in one role name. The data file decoder and the text exchange importer have the same gap, so the fix belongs in a shared text utility that all three can use. One function, cleanText, removes the characters. A second, hasControlCharacters, reports whether a value has any. The binary decoder can then clean each PString field as it decodes it, and the defaults reader and the importer can pass their values through the same rule.

I want one rule everywhere rather than a separate one per reader. Tab, CR, LF and CR LF turn into a single space, so "Lead\ter" reads as "Lead er". NUL, 0x1A, escape, 0x03 and DEL are dropped, which gives "Leader". Bytes from 0x80 up are code-page characters and have to survive, so the check must not treat 0x90 as a control byte. A cleaned line must still count as read, so linesSkipped stays 0.

While I'm in the defaults API, I'm turning the int reading mode into an enum class DefaultsLoad with Language and Full. The old DefaultsLanguageLoad and DefaultsFullLoad names stay as constants of that type, so existing callers keep working. The test helper `loaded` now takes a DefaultsLoad with Full as its default. Separately, on the data file side, encodeDataFile becomes a read-only encoder that takes a const ScheduleData. The repair step moves into prepareForSaving and the clock step into restartEditingClock, and the data file tests call those steps themselves.

The defaults test runs a table over NUL, 0x1A, tab and escape. For each case it places the byte inside both a role and a report title, then checks that the name is found and the title is stored as expected. It then loads the fuzzer file and asserts that no role name contains control characters. Finally it writes the data set and reads it back: nothing may be skipped, the role count must match, and writing again must give the same text.